For a quadratic like 0,1x² + 0,6x + 0,9, which has exactly one root, the parabola sketch still says "D < 0: действительных корней нет, парабола не пересекает ось x". The doubles give a discriminant just below zero. The sentence should follow the equation as the pupil typed it, so a correct textbook answer is not contradicted.

Today `parabola` picks its sentence from a flag named `real`. I expect that flag comes from the double- or binary128-based discriminant, since the comment says that discriminant's sign is exact. It is exact for the doubles, though, not for what was typed: 0,1, 0,6 and 0,9 are not representable, and D comes out around −5,55E-17 when it should be 0. Each `Number` already carries an `exact` form, so I compute `exact::Discriminant` from the three exact inputs and compare its rational with zero. When there is no exact value (the optional is empty), I fall back to the Quad discriminant ≥ 0. The drawing still uses the Quad values, and `real` probably stays in use for the geometry. Only the sentence changes.

This matters more now because the sentence is about to be shown in the exact-values line and in the result tooltips. A wrong "no roots" message there would take the place of "Точно: D = 0" in the line, and stand under the exact form in the tooltips. Tests should pin down two cases: 0,1/0,6/0,9 gives no sentence, and 1/1/1 still gives the no-roots sentence.